When the player runs a hosted effect, holding the sustain pedal (controller 64) does not keep released notes sounding. A note-off cuts the note at once, even while the pedal is down. Players expect a released note to ring until the pedal comes up, as on any keyboard instrument.

Today EffectPlayer::renderPiece takes each channel message due in the block and adds it straight to the VstEventList at its offset. It counts a drop when the list is full. Nothing looks at controller 64, so sustain works only if the effect handles it itself. I want the host side to hold note-offs while the pedal is down and send them when it rises. A small SustainPedal member sits between the collector and the events. Its route call adds the message or holds it, and it returns how many events it dropped, which keeps the droppedEvents count right. If pedal state lived inline in renderPiece, that function would get crowded.

The pedal state has to be cleared in audioDeviceAboutToStart next to the held-note reset, so a stale "down" from a past run cannot hold notes. I still need to check how a threshold of 64 and repeated notes act while held. The headless test holds A4 on Simple Saw past its note-off and listens for 220 Hz between 0.9 and 1.45 s. It then expects silence once the pedal lifts.